The number of COM port menu entries is written out separately in several places. These are the menu builder, the check-mark logic and the fixed-text table, each with its own 8. The copies can drift apart, leaving menu items, check marks or translated captions out of step. All three should follow one shared count.

Right now the fixed-text table for the main window loops from 1 to a local kPortMenuCount of 8 and emits a "COMn(&n)" caption row for each mnucomN menu. Form1::BuildMenus creates those menu actions with its own literal 8. PortSelection::CheckComMenu accepts numbers 1 to 8, again as a literal. Nothing ties the three together. If one grows, the text table could miss captions for new items or list captions for items that do not exist, and the checked-state guard would reject valid ports.

I'll take the count from one constant, kComPortCount, declared in radio_link/com_ports.h, and include that header here. I'll drop the local kPortMenuCount rather than alias it. That header fits better than this text file because the port selection logic needs the value too, and it shouldn't depend on UI text tables. The 1-based inclusive bound stays the same. One thing still needs a look: the m_checked array in PortSelection must be sized to index kComPortCount. A test should check that the fixed texts hold exactly one mnucomN row for each menu item BuildMenus creates.